The benchmark that opens 500 and then 600 files in turn uses tiny files that hold almost nothing. That does not match real use, where each patient's file already holds days of values. Opening such near-empty files says little about real cost. The files opened in turn should each hold a realistic number of values, about 10,000.

Right now the lambda that builds the file content for the "opened in turn" comparison reads the bytes that maker wrote to maker.FileName and returns them unchanged. So each of the 500 and 600 copies under "many" is as small as that header-only file. OpenMonitorFile and LoadDefinitions then do very little per file, and the measurement mostly shows fixed overhead rather than what opening a patient's real history costs. I'll keep the existing header bytes and append records to that buffer with PutRecord, cycling the parameter through i % kParameters and using XOf(i) and YOf(i) for the values. Those are the same helpers the other comparisons use, so the content stays consistent.

I'll put the count, 10,000, in a named constant next to kRounds and kAppendsPerRound. The header comment then needs to say these are files of 10,000 values and no longer "small files". Because the buffer is built once and copied to every name, the cost of building it stays out of the timed rounds. Opening larger files will also raise the timings, so earlier figures for this comparison will not be comparable. A check should confirm that every file written under "many" has the header size plus 10,000 records.